When signsis runs under a file size limit (for example `ulimit -f`) and writes its output, the system kills it silently with a signal. The user gets no message and no useful exit code. Running out of memory also ends it abruptly instead of with a clear error. Both cases should produce a short message on stderr and an exit status of 1, the way makesis should. signsis's cap on package size should also match the shared package limits rather than an ad hoc value.

Today signsis keeps its own kMaxPackageSize, set to 1 << 30, and its dispatch happens directly in main. When a write goes past RLIMIT_FSIZE, SIGXFSZ's default action ends the process on the spot. The existing code that reports failed writes never runs, and the half-written .sisx can be left behind. An uncaught std::bad_alloc has the same kind of effect: the user sees a terminate message or nothing. I'll move the body into run() inside the anonymous namespace. main then sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the usual file I/O path reports "File too large". main also catches bad_alloc, flushes stdout so that ordering holds, prints "signsis: out of memory" and returns 1. I'm ignoring the signal rather than installing a handler because it lets the error flow through the same path as every other write failure.

makesis gets the identical wrapper. The size cap becomes kMaxPackageFileSize from the new Limits.h, so signsis takes any package makesis builds. A test should run each tool under `ulimit -f` through /bin/sh. It should expect exit code 1, the "<name>: File too large" text on stderr, and no output file left on disk. That last check probably depends on the writer cleaning up its partial output, which still needs a look.